When a change of style, alignment or similar forces an object's native windows to be rebuilt, a window-system refusal is silently ignored and the object is left without windows. Rebuilding should keep the current object current. When rebuilding fails, the object should be closed and the command line should take over. A form nested under another form should come back as its own window, owned by the parent's so it stays in front. There should also be a way to redraw one object's tree instead of everything.

Today `recreate` calls `native_ops(o).destroy` and then `create`, and throws away the result. On failure the object survives without the windows it needs. Nothing puts the current object back afterwards either. `create_children` creates every child in child mode, forms included, so a form under a form never becomes a top-level window. `parent_window` returns null for every form, so no form is ever owned. `redraw_objects` can only invalidate every window in the table at once.

I'll declare `obj_realize_tree` and `obj_redraw_tree` here so that other modules can call them. `recreate` then becomes a one-line call. Before destroying, I remember the current object by handle, not by pointer, because a failed rebuild calls `obj_destroy` on the object and a pointer could dangle. On failure I restore that object only if it still exists and is not the one destroyed. If whatever is current then has no frame window, the command line becomes current.

An object with no windows at all returns 0 and nothing is touched. For ownership, `parent_window` uses the owner form's frame window, but not for the app form, not when the owner is the form itself, not when the owner has no frame window, and not when the owner is an editor view. Child creation passes mode 0 for forms. In `obj_redraw_tree`, editor views paint from their rows, so a full redraw also calls `redraw_views` when the tree contains a view. `redraw_objects` becomes the null-object, full case.

Tests should pin down that the current object survives a rebuild, that a refused creation closes the object and falls back to the command line, and that an owned form's frame ends up owned by its owner's frame.